After a conversion, the tool reports a single number: how many characters "could not be" read or converted and were written as "?". That one figure hides what actually happened. Input that is not valid in its own encoding, which usually means the encodings were swapped, is counted together with characters the target code page simply lacks. Characters that were written as a similar character are not reported at all. Users should learn which kind of change occurred and how often, so they know which side to look at. The route-equivalence tests should then check each of these counts separately against the reference model.

Today the run state keeps one 64-bit replacedCount. Both the plain and the fast routes accumulate into a local uint64_t, add it to that total and flush. ReportReplacements turns the total into one line, and its wording depends on whether the count is one and whether the target is a Unicode form. The test's Outcome copies replacedCount. The test compares it with the count that ReferenceConversion returns through a uint64_t pointer, and then checks with ASSERT_EQ that every kernel level matches the plain route.

I am splitting the tally into a Replacements value with unreadable, missing and similar fields. The routes and kernels fill a local one and merge it with AddReplacements. Reporting then writes one line per nonzero kind, through a shared helper that handles the singular and plural forms. I keep the counts in a struct rather than adding three separate fields to the run state. That way one value flows through the kernel signature, the plain character steps and the reference model, and a fourth kind later does not touch every call site. Keeping the old total and deriving the split afterwards would not work, because the kind of a replacement is only known at the moment it is made.

In this test, Outcome stores a Replacements. ReferenceConversion gets the struct in place of the counter. Two small helpers are needed here. SameCounts compares all three fields, since the struct probably has no equality operator and I would rather not add one just for the tests. Counts formats the three fields for failure messages. The message for a count mismatch becomes readable ("N unreadable, N missing, N similar") instead of the old one about a different count of "?". Whether ReferenceConversion and every kernel already take the new type needs a look across the project, and so does the fuzzer's CheckOutcome.

The test must pin down two things. First, the plain route's three counts equal the reference model's counts field by field. Second, every available kernel level reproduces the plain route's counts exactly, not just their sum. A kernel that files a missing character as unreadable would keep the same total but still be wrong, and only separate comparisons catch that. The checks for the bytes, the pieces, outputByteCount and the untouched region stay as they are.